When a chip has read protection set, chipload fails in confusing ways. Identification already reads memory, such as the flash size word, so the error looks like a wiring or bootloader fault. Nothing tells the user the chip is simply protected. `info` also says nothing about protection.

There is no way to set or clear read or write protection from the tool. A verify that fails on a write-protected area gives generic advice.

Wanted:
- `info` reports the read and write protection state and the user option bytes.
- New `chipload protect` and `chipload unprotect` commands, with `--read` or `--write` (and `--yes`), change that state.
- Other commands on a read-protected chip stop with a clear explanation and say how to lift the protection.

Today the session opens the port, connects, identifies the part and then dispatches on the subcommand. `identify` reads the flash size word with `readMemory`, and `info` reads the unique ID. On a read-protected chip the bootloader still answers Get ID but refuses Read Memory. So the first of those reads fails, and the user sees a generic read failure instead of "this chip is protected". Verify reports a mismatch with "erase and flash again, or check write protection". It never checks whether the address really lies in a protected group.

I probe read access once in `identify` with `isp::probeReadAccess` at the flash base and keep the answer in `readProtected_`. With the flag set, `identify` skips the flash size word and `info` skips the unique ID. `run` then refuses every command except `info` and `unprotect` with `kTargetFailed` and `readProtectedText()`. That text says the wiring is fine and that lifting the protection erases the whole flash. Checking in one place beats sprinkling guards through flash, read, verify and go. `info` still has to work, because it is how the user finds out. `unprotect` has to work, because it is the way out.

The option-byte commands make the chip reset. The client comment says it reconnects before returning, by default by synchronising again. That is not enough for boards whose BOOT0 follows a modem line. So I install a reconnect callback that reruns the session's own `connect()`. `connect()` reports failure by throwing `JobFailed`, but the callback must return an `isp::Result`. I therefore catch the exception, keep its text in `reconnectFailure_` and hand back a timeout status. `checkOption` then prefers that stored text, prefixed with the activity and "done, but after the reset:". That way the user learns the change probably went through and only the re-entry failed. Without it they would see a bare timeout.

`changeProtection` maps the command and the protection kind onto `readoutProtect`, `readoutUnprotect`, `writeProtect(groups)` or `writeUnprotect`. Readout unprotect erases flash, so it gets a one-step progress bar. Afterwards I probe read access again, because the state has just changed. I then print the fresh protection lines from the option bytes. `optionBytes()` returns nothing when the family has no known layout, when there is no device, or when the chip is read-protected. Every caller must handle that empty result. The JSON output of `info` writes null for the level, the groups and the user options in that case. `read_protected` is always written, as a boolean.

For verify, the bootloader silently skips a write-protected group. `mismatchCause` maps the address to a group and checks whether the option bytes list that group as protected. If so, it points at `unprotect --write`. `groupOf` uses fixed-size groups for bit layouts that give a group size, clamped to the last bit the WRP bytes hold. Otherwise it uses the erase unit from `layout().unitsTouching`. Addresses below the flash base have no group. The `--yes` confirmation for the destructive unprotect is parsed elsewhere. I still need to check where it is enforced.

Tests should cover several cases:
- Flash on a read-protected chip stops with `kTargetFailed` and the read-protection text, while `info` succeeds and reports `read_protected` true with null details.
- A verify mismatch inside a protected group names that group.
- A mismatch outside any protected group ends with "; erase and flash again".
- A reconnect failure after an option change produces the "done, but after the reset:" message.
- `groupOf` clamps large offsets to the last bit group.